Every test pulse server currently waits until its sinks play at low latency before it counts as started. That takes seconds more per server. Only tests that time what they hear need this, such as the playback cursor and span checks. Other tests pay for it anyway, for example the one that starts a throwaway server just to kill it under a playing source. I want a way to ask for a server that skips the wait, with the waiting behaviour staying the default, and I want this available both to single servers and to the shared per-program environment. This keeps the slow suite quicker without weakening the timing tests.

Today `PulseServer` runs the pulse script with the directory, the microphone count, `--owner` and each microphone's settings. It reads `PULSE_SERVER` and `PULSE_CLIENTCONFIG` from the script's output and the pid from the pid file. Then it creates a `PulseClientEnv`, which saves the old values of those two variables, sets the new ones, and restores them in its own destructor. The server always starts fully settled because the script is never told otherwise. I need a `settled` parameter that defaults to true. When it is false, `--unsettled` goes onto the command line. The header comment should say what settling costs and who needs it. `PulseEnvironment` also needs the same optional flag, stored as `settled_` and passed through in `SetUp`. The `int microphones` convenience constructor forwards it too. The test whose server goes away can then ask for `PulseServer doomed(0, false)`. Probably the script already understands `--unsettled`, but that still needs checking.

While I'm in this code, the separate `PulseClientEnv` class looks like more machinery than it earns. It is only ever owned through a `unique_ptr` by `PulseServer`, and its whole job is two saved optionals. I'd rather keep `previous_[2]` directly on `PulseServer`. The constructor then saves and sets the variables, and the destructor puts them back before running the script's stop. I can also stop copying the two values into locals: I'll look them up by `kVariables[0]` and `kVariables[1]` in the output, once for the emptiness check and again when setting. That keeps the variable names in a single table. The header comment should now say that the variables point back at whatever server they named before once the object goes.

The edge case is a failed start. In that path the constructor returns before touching the environment and sets `pid_` to 0. The old design handled this implicitly, because `env_` stayed null. Now the destructor must only restore when `pid_ > 0`. Otherwise it would unset a `PULSE_SERVER` the test process inherited from outside and never changed. Stop still runs regardless, as before. Restore order matters too: the variables must go back before the server is stopped, so nothing later in the teardown resolves to a dead server.

A test should pin down three things. The variables hold their prior values, or stay absent, after a server object goes, including one that failed to start. The unsettled server still reports `Running()` and is usable for the doomed-server case. The timing tests still get settled servers by default.